The device gallery can't really be used from the keyboard. Its flat image buttons (settings, control app, previous/next arrows) show no sign when they have focus, because the style draws no focus frame. Return does nothing on them; only Space works. Arrow keys pressed while one of these buttons has focus don't step through the devices. Keyboard users should be able to see which button has focus, press it with Return or Space, and still step through devices with the arrow keys.

Right now FlatImageButton::currentImage picks the pressed, checked or hover image, or falls back to the normal one. The hover look depends only on m_hovered or isDown(), so a button focused by Tab looks exactly like an unfocused one, and the style adds no frame. I'll count hasFocus() as a reason to show the hover image. Then a focus change has to repaint the button, so I'll override focusInEvent and focusOutEvent to call update() before passing the event on to QAbstractButton. Drawing a frame of my own would clash with the flat look, and reusing the hover image needs no new artwork.

For keys, I'll override keyPressEvent. Return and Enter call animateClick() when the button is enabled, which matches what Space does. QAbstractButton consumes the arrow keys for moving focus, whether or not the button is in a group. So when autoExclusive() is off, I'll ignore Left, Right, Up and Down, and they propagate to the parent. The gallery will handle Left/Right and Home/End itself, and it also needs tab focus policies, tab order and accessible names on the buttons. A test should focus the Settings button and check that it shows the Setup_Hover image. It should check that Return and Space each emit requestShowDevice once, and that Right pressed on the focused button still advances the current device index.